When the test suite runs as root, the gate process also runs as root. File permission bits then never bind it, so tests that rely on unreadable or unwritable files cannot check the gate's behaviour. Tests need a way to run the gate as an unprivileged user and to detect when that is impossible.

Today GateProcess builds an environment from environ plus the env_ overrides and starts QV_APP_PATH through ChildProcess::start. It uses the temporary working directory and logs stdout and stderr there. Nothing changes the user, so under root every permission check passes. I want an opt-in flag, unprivileged_, which defaults to false so existing tests behave as before. A runUnprivileged() call sets it and passes it on to ChildProcess::start. That means ChildProcess must accept the extra argument and drop to "nobody" in the child before exec, probably through a dropToNobody() helper that I can also call from here.

There are two edge cases. First, "nobody" has to be able to write logs and files in the working directory, so runUnprivileged opens dir_ to all permissions. Second, the build tree may not be reachable by "nobody". Rather than guess, unprivilegedCanRun() forks a child that drops privileges and calls access(QV_APP_PATH, X_OK), and reports the child's exit status. Tests can then skip instead of failing. A test should pin down that a file denied by permissions is really refused once the gate runs unprivileged.